The sorting test file pulls the whole quirnel namespace in with a using-directive, unlike the other tests, which qualify names such as quirnel::cp1252::canStore. The sorting test should name the sorting helpers with their full namespace, so every test file reads the same way and no broad directive leaks into the test scope.

At present the test declares PrintTo for QString and then opens quirnel with a using-directive. That lets it call sorting::insertPosition and sorting::sortedNoCase unqualified. The directive pulls every quirnel name into the file's scope, and with gtest macros and Qt types around that invites quiet ambiguity later. Another test already writes quirnel::cp1252::canStore out in full, so the directive here is the odd one out. I drop it and spell the two calls as quirnel::sorting::insertPosition and quirnel::sorting::sortedNoCase.

A namespace alias or a narrower using for just the sorting namespace would also work, but there are only two call sites, so full qualification is clearest and matches that neighbouring test. The file-scope PrintTo declaration stays as it is; its namespace must not change, or gtest's printing lookup for QString could break. Nothing else in the file should rely on the directive, but I check that it still compiles. The test's behaviour doesn't change. It still checks that inserting one at a time and sorting once give the same case-insensitive order, including for special case-folding letters.